The --vrma mode of tarvel-fix runs as its own separate program: it parses the arguments, walks the files and folders, writes NAME.vrma and reports, all by itself. That duplicates what the fix tool already does for its other outputs. Two things are wanted. The fix tool should drive --vrma through its shared argument walk and the copy's file rules. The VRMA side should only turn one motion into a VRM Animation and report what it did, so the two paths cannot drift apart.

Today the header exposes VrmaToolWanted and VrmaToolRun. VrmaToolRun takes the whole argv/wargv, the output streams and the options --arm-angle, --json, -o and --out-dir. It returns an exit status (0, 1 or 2), so it owns usage errors, traversal, naming and writing. The header comment already says fix/fix_copy.h names and writes the file. The duplication is in the walking and option parsing, which the fix tool already has.

I'll shrink the interface to a single conversion, VrmaToolConvert. It takes the motion bytes and a nullable arm angle, where null means the skeleton's own angle. It fills a GLB byte vector, an ordered_json with frames, duration, bytes, bones, leftOut, expressions and ik, and a text summary. On failure it returns a reason and sets a status string: "not-a-motion", "no-bone-keys", "cut", "too-long", "bad-arm-angle" or "not-written". The reason only needs to stay valid until the next call.

The caller in app/fix_tool.cpp then decides exit codes and how to print JSON versus text. The header now needs cstddef, cstdint, string, vector and nlohmann/json, and no longer needs cstdio.

The old entry points go away, so whatever called VrmaToolRun needs reworking, and the fix tool's argument handling has to accept --arm-angle for --vrma. The "cut" status matches the sections reader's new handling: a negative count now means the file is cut there, where before it counted as none.

Tests should cover:
- each status string
- a null versus explicit arm angle
- an out-of-range angle giving "bad-arm-angle"
- a motion with morphs filling expressions
- the JSON keys on success